A store file is read into parsed JSON and its text is thrown away; on every save the entries are dumped to text again inside the writer and that text is discarded too. Nothing can see the exact bytes that are on disk or about to go there, so callers cannot compare them or tell what they cost. The text is wanted alongside the entries, read and about to be written, and held compactly for the run. The size of every store file under the store folder is also wanted.

Today `read_store_file` opens the file and reads it in 8192-byte chunks into a string. It parses the string and returns only the `nlohmann::json` object; the string is dropped. A missing file yields an empty object. `write_store_file` takes the entries, dumps them with `dump(2)`, checks the result against `kLargestStoreText`, and writes through a temporary file. The text exists only inside each function, so a caller has nothing to keep, compare or measure.

I want the read to return both parts together in a `StoreContent` that carries the text and the entries. For a missing file I return empty text and an empty object. That empty text is not the same as the dump of an empty object, and any caller comparing the two needs to know it. Since the text now lives for the run, I size it from `fstat` before reading instead of letting it grow by doubling. This needs `sys/stat.h`. If `fstat` fails or reports zero size, I skip the reservation and the read loop works as before. The size is only a hint, so a file that changes while it is read is still read in full.

On the writing side I move serialization out into `store_text`. It dumps the entries and calls `shrink_to_fit` to ask that the held string drop its spare capacity. `write_store_file` then takes the text itself. The caller can keep the same string it just wrote, rather than the writer making one and dropping it. The `kLargestStoreText` check and the temporary-file path stay where they are and now apply to the text passed in. Every caller of both functions probably has to change: it either unpacks the content or builds the text with `store_text` before writing. The header's declarations need updating to match, and I still need to check each call site.

For sizes I add `measure_store_files`, which walks the folder recursively and maps each regular file's path to its size. It skips folders it may not enter, and it tolerates errors. A folder that cannot be opened gives an empty map, an error while advancing ends the walk, and an entry whose size cannot be read is left out. `is_regular_file` follows links, so I also skip symlinks explicitly; otherwise a link could make a file outside the folder count. Stray `.tmp` files left from failed writes are regular files and would be counted; `remove_stale_temporary_files` probably runs first, but that order needs a look.

Tests should pin down these behaviours:
- Reading a missing file gives empty text and an empty object.
- Reading an existing file returns text byte-for-byte equal to the file.
- `store_text` matches `dump(2)`.
- Writing a text and reading it back returns the same text and entries.
- An oversized text is still refused.
- `measure_store_files` reports nested regular files with their sizes, ignores symlinks, and returns an empty map for a folder that does not exist.